The simulator can only mute or unmute a device at runtime, and every controller behaves ideally, so the commissioning tools cannot be tested against the awkward cases they meet on real buses. These include controllers in recovery or with an older layout, missing acknowledgements, corrupted streams, devices that disappear or go quiet, resets, a second driver-controls unit, a BMS, heavy bus load and dropped TCP clients. The world should be able to stage these from its options. From the command line it should also accept withdraw, silence, unsilence, reset, droptcp and foreign-dc on [BASE] / off, each with clear error messages.

Today the World constructor builds one Controller per effective device and gives it its muted flag, the object size limit, a clock and the log. It adds the behaviours, attaches it to the bus and records it in nodes_, and that is all that ever sits on the simulated bus. The command handler knows quit, mute BASE and unmute BASE, and answers anything else with "unknown command" and a hint that lists only those three. That is enough for telemetry, but the commissioning windows are meant to download, acquire and upload configuration. I need controllers that misbehave in specific ways and a bus with other traffic on it.

For the per-device behaviour I pass each controller its configuration modes through configModesFor(options_, d.base). The options parsing now produces SimConfigModes from the --config text (recovery, v199/v201, the no-ack and corrupt variants, serial0, lose-close, slow-flash), keyed by base. Devices without an entry get default modes. The raw-objects option is passed on the same way. Keeping this in the controller config, rather than adding behaviours, keeps the failure modes next to the stored configuration they affect.

The extra nodes follow the existing pattern: build, attach to bus_, push onto nodes_. The BMS and the load generator exist only when their options ask for them (bms set, loadFps above zero). The foreign driver controls are different. I create and attach that node every time and only switch it on when foreignDriverControlsBase is given, because the runtime command has to be able to turn it on later without rebuilding the bus. DeviceEvents is not attached to the bus, but it is a node for ticking. It gets a lookup that returns every controller at a base, since a base can appear on more than one device.

For the commands, I widen the mute branch to a "device command" group: mute, unmute, withdraw, silence, unsilence. They share the base parsing and the "no device at base" reply. withdraw goes through DeviceEvents::apply with kWithdraw, so a manual withdraw and a scheduled one behave the same. silence and unsilence map to setSilent. reset BASE uses controller(base) and requestReset, and a bare reset answers "reset needs a base". A bare droptcp calls bridge_->dropTcpClients(). I should still check that bridge_ is always set by the time posted commands run. The foreign-dc handling goes in its own member, foreignDriverControlsCommand. "off" switches the node off. "on" uses the base from the option, else kDefaultDriverControlsBase. An explicit base is parsed with the same 0x7E0 limit and multiple-of-0x20 check that parseBase applies, and any other form returns the usage text. Switching logs through log_ when one is set. The unknown-command hint lists the full set.

The header needs includes for the new node headers, the four unique_ptr members, the declaration of the helper, and an updated comment on post(). Members are destroyed in reverse order, so these nodes are destroyed before controllers_, and nodes_ only holds raw pointers. The DeviceEvents lookup captures this and uses controllers_, which is fine for the world's lifetime.

Tests should pin down the error strings: a missing base for reset, an unknown base, a foreign-dc base that is not a multiple of 0x20, and the usage message for foreign-dc with bad arguments. They should also check that withdraw, silence and reset reach the right controller. The end-to-end check is a loopback test that downloads from the simulated controller, runs the acquisition, uploads, then stops the world and reads the motor record back from the controller's stored stream.